The Brenvik engine and the AS-style assembler each carry their own copy of the same macro-text and include-file handling. Both find a line's comment, split operands at top-level commas, substitute macro parameters, resolve include paths, refuse cycles and excessive depth, and cache file contents. The two copies have already started to drift apart in small ways. Each fix has to be made twice, and the two engines can quietly disagree on the same input. I want a single shared implementation that both engines use, with no change in what either engine accepts, reports or lists.

Today this engine keeps its own `Piece` struct and its own `commentAt`, `piecesOf` and `substituted`. Each of these walks the text and toggles a flag on every '"'. The comment column is the first ';' outside a string, or one past the end. Operands split at commas outside strings and parentheses and are trimmed of blanks. Substitution replaces whole words outside strings and the comment with their arguments, and leaves alone any word that starts with a digit. The AS assembler has near-identical `commentColumn`, `operandsOf` and `substituted`, which differ mainly in how quotes are recognised. Include handling is duplicated too. `Expanding` holds an `including` stack, a `filesRead` map and a `files` vector. `include` resolves the path, refuses a cycle or a stack deeper than `maxIncludeDepth`, reads and caches the file, and pushes and pops the stack around `expand`. `AsAssembler::include` and its private `includedLines` do the same with their own members.

I'll move the text helpers into a shared header as templates, parameterised on a quote policy and, for substitution, on a word-character predicate. Brenvik strings are plain double quotes with no escapes, so a small local `DoubleQuotes` class that toggles on '"' and reports the quote character itself as quoted reproduces the old behaviour. The AS side keeps its `Quotes` and `isNameChar` through thin inline wrappers, so its callers don't change. The shared spans replace `Piece`, and the shared `BodyLine` replaces the engine-private one. That renames `fileLine` to `line` where body lines are read, but `RunLine` keeps its own `fileLine`. I considered keeping the Brenvik copies and only sharing the AS ones, but that leaves the drift problem untouched.

For includes, the engine's `include` becomes a short sequence on an `IncludedFiles` member: `pathOf`, then `refusal` for a cycle or too much depth, then `linesOf`, and `enter` and `leave` around the expansion. Each error is still reported at the quote's column. A refusal keeps its own fault, and a file that can't be read still gives `includeNotRead`. `Expanding` gains a constructor taking the text's path, so `runExpanding` no longer pushes the source path by hand. The places built in `foldDiagnostics`, `foldUses` and `foldSymbols` go through `pathAt` instead of indexing a vector directly.

The edge case I most need to preserve is the old guard that reads nothing from disk when the innermost including file has an empty path, meaning the text itself isn't a saved file. The AS side had the same guard through `from.empty()`. That check now has to live inside `linesOf`, and I should confirm that it tests the innermost file, not only the outermost. File numbering must stay stable too. Index 0 is the text and names "", later files get the next number when they're first read, and a cached file keeps its number. Also worth checking: the old Brenvik splitter started its first operand at the untrimmed `from`. Trimming makes that equivalent, but parentheses and quote state must still start fresh on each call.

Beyond this file, the AS header, its implementation and the engine's internal header change together. I also need to confirm that the shared header declares `Span` and `BodyLine` in a namespace both engines can see, and that nothing else still refers to the removed `TBrenvikEngine::BodyLine`.

Tests should pin down the following. MACRO parameter lists and invocation arguments with commas inside strings and inside parentheses. A ';' inside a string that doesn't start a comment. Empty and missing arguments substituting as nothing. Parameter names matched in any case but not inside strings, in comments, or at words starting with a digit. Includes that form a cycle, exceed the depth limit, name a missing file, or come from an unsaved text, each with its diagnostic at the quote's column. Diagnostics, uses and symbol places that report the right file path and line through nested includes and macros.